When a ticket run for an order stops partway, the order is left as taken (已提票) while some of its seats are accounted but never printed. The order handler has no way to finish those tickets. Operators can only take or cancel orders, so a customer who has paid is left without some of their tickets. The order list should offer a "纠错-打印出票" command, both on the tool bar and in the list's pop-up menu. It should be available only for a taken order that still has an unprinted seat, and only to an operator who is allowed to handle orders.

Today TUIOrderHandler::BuildLayout builds the tool bar and the result list's pop-up menu from a fixed set of actions. Those are take ticket, cancel order, settings, shipping list setup, Excel export, search and reprint receipt on the tool bar. The menu has take, cancel, seat info, edit customer, shipping list, statement and title setting. UpdateActions enables take and cancel through CanTakeOrder and CanCancelOrder, using the selected order and the core's permissions. Nothing handles an order whose status code is "A" but which still has seats with status "A", meaning accounted but not printed. The dialogs interface gets a ReconcileOrder entry for this. The real screen prepares the missing seats and prints them without showing the face control.

I add actReconcilePrint through the existing dialogs() helper, the same way shipping list setup and export are built. It calls d.ReconcileOrder(this, *o) only when Selected() returns an order. I place it right after take ticket in both the tool bar and the menu, so the two order actions sit together. The header's action list needs the new member too.

The enable rule is the tricky part. CanReconcileOrder is a pure function that reads the seats only through LoadedSeats() and returns false when the seats have not been read. That keeps it testable, but it means UpdateActions has to load the seats first. I read them in UpdateActions only when the order is taken, the operator has CanHandle, and SeatsLoaded() is false. That way the read happens once per order and not on every idle update, and booked or paid orders never cause a read. If GetSeats throws, I swallow the exception so a failed read cannot break the enable pass. The action simply stays off, and the next update tries again. The alternative was to load the seats on every selection change, or to load them inside the predicate. Both would cost database reads for orders that can never be reconciled, and the second would make the predicate impure.

The test should first check that the action is on the tool bar and in the pop-up menu. It should then cover these cases: taken with all seats unprinted, taken with just one seat unprinted, taken with every seat printed, paid but not yet taken, no right to handle, and booked. Where the action is offered, triggering it should record a ReconcileOrder call for that order code. The recording dialogs need a matching override.